When I change the extra picture formats in the preferences, the main window keeps listing files with the old set. Files of a newly enabled format don't appear until I restart. Also, saved format preferences should already apply to the first folder listed at startup.

Today main sets the theme and icon, then builds FormOrvalis and the secondary windows. Nothing loads the preferences before the main window lists its first folder, so that listing probably uses defaults rather than the saved formats. I call FormPreferences::loadPreferences before FormOrvalis is constructed. Nothing ties a format change in the preferences window to the main window's file listing either. FormPreferences has an extraFormatsChanged signal, and I connect it in main to a new FormOrvalis slot, pictureFormatsChanged. Wiring it here fits, since main already links the windows, for example the preview's current picture.

The slot resets m_folder.FileList to FolderFileList::defaultMask(), which probably reads the current preferences, and then calls refreshFileList. A folder that is already shown also needs its sheet rebuilt. Reusing ShellTreeView1DblClick avoids a second reload path. I guard it with m_folderCombo->count() > 0 and enterSheetFolder, so nothing reloads before any folder has been shown. A test should check that a new format lists the matching files immediately, that saved formats apply at startup, and that a change made before any folder is opened causes no reload.